The automatic time update before writing to a module ("autom.Zeit Aktualisierung") currently resets far more than the clock. It also pushes the battery end twelve years out and empties the 18 monthly rows. For a module in service, a plain write therefore wipes the monthly values and battery date it reported. The clock should always be refreshed before a write. Battery end and monthly rows should only be reset while the device ID and battery lifetime may be overwritten, which is the module-set-up-anew case.

Today SetCurrentTime does everything in one pass. It computes the local time from UTC plus the zone hours and sets sDateEdit1, sTimePicker1 and the weekday box. It then writes Edit1BattMon and Edit1BattJahr (year + 12), refills monthRows from monthsBack and finally sets sLabelTime. That is right for "Voreinst." and for setting up a fresh module. The automatic update before a write probably reuses the same function, so it clobbers values that were read back from the device. The setting that distinguishes the two cases is CheckBox1keineSNrueberschr: when it is set, ID and battery lifetime must not be overwritten.

I'll pull the clock part, meaning date, time, weekday and zone label, into a private helper in an anonymous namespace and have SetCurrentTime call it. That way applyPresets keeps the full reset. A new SetCurrentTimeForWrite does only the clock when the checkbox is set, and otherwise calls SetCurrentTime. I prefer this to adding a flag parameter to SetCurrentTime, because existing callers stay untouched.

sLabelTime moves into the helper so the zone text is still updated in both paths. The write path's caller needs switching to the new function and still needs a look, and the header gets a declaration with a comment.

A test should check two things. With the box set, date and time shift by the zone, while Edit1BattJahr and a month value survive. With the box cleared, the year becomes 2037 and the rows are reset, for example value "0" and month "2" for a date in March 2025.